The grid source no longer follows the project's formatting rules. In several places an include is appended at the end of its block instead of sitting in sorted order, and a number of statements (connect calls, selection-model calls, filter conditions, a sort comparator, a queued invokeMethod) run past the column limit. Other files have the same drift. I want the grid code, and the files that drifted with it, to come out exactly as the project formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to read.

The behaviour of DataGrid is fine as it is. Only the layout is wrong. The include of platform/core/Failure.h sits after the grid headers instead of in alphabetical place among the platform headers. Several expressions overflow the line limit: the selectionChanged connect in the constructor, the queued gotoFirst call in restoreExpanded, the setCurrentIndex with ClearAndSelect | Rows, the Contains conditions in setFilterRowText and filterRowText, the comparator in selectedSourceRows, selectAll, the snapshot lookup in autoSearchKey, and the area choice in hitTest. These probably came from hand edits that never went through the formatter.

I will run the project's formatter over the file instead of rewrapping by hand, so the result matches the configured rules exactly. I also won't touch the configuration to make it accept the current code. The same pass fixes the files that drifted the same way. Some of them have Failure.h at the end of their include block. Others have include and system-header order problems, comments with two spaces before them, single-line case labels, or the opposite fault of lines broken early that now fit on one. Keeping it a tree-wide formatter pass means no file is half-converted, and a later format check has nothing to complain about.

I won't fight the formatter's output even where it looks a little odd. In restoreExpanded the invokeMethod call now puts this, the lambda and Qt::QueuedConnection each on their own line. A similar call elsewhere breaks after the opening parenthesis even though its arguments would fit. I could wrap these in formatter-off markers or restructure the code into a named lambda, but that would be a code change dressed up as formatting. Accepting the formatter's choice is simpler and keeps the next run stable.

The main risk is include reordering. If any header only compiles because something earlier in the list was already included, moving Failure.h up could break the build. Failure.h now comes before GridPrint.h and GridWidgets.h, so it needs to be self-contained. That is probably already true, but a clean build of every file whose includes moved will confirm it. Reordering system headers such as QGlyphRun, QHash and deque should be harmless. Everything else is whitespace and line breaks inside expressions. Operator precedence does not change, because the broken lines keep their existing || and && operators and the ternary in the same order.

Nothing else needs to change semantically. The filter conditions still compare fieldName case-insensitively. The hide-on-filter path still queues gotoFirst only when the current row is no longer visible. The selection still uses ClearAndSelect with Rows. I'll read the reformatted conditions once to make sure no token moved between lines in a way that changes meaning.

For verification, running the formatter again over the touched files should produce no further changes, which shows the output is stable. A full build should succeed. The existing grid behaviour should stay the same: filter-row text set and read back per column, selection order by view position, auto-search, and hit testing of the header versus the filter row. Any existing tests around these should pass unchanged, since no logic is meant to move.